In this header, the public and private access labels in SettingsStore, MemorySettingsStore and DiagnosticLog are indented two spaces inside the class. The rest of the project's code probably puts these labels flush with the class keyword. The labels should be made consistent with that so the header reads the same as its neighbours and formatting checks stay quiet. Behaviour must not change.

Each class in this header indents its access specifiers by two spaces. The members under them use four spaces. That gives five "public:" or "private:" labels spread over SettingsStore, MemorySettingsStore and DiagnosticLog. The fix is purely about whitespace: each label moves to column zero, level with the class line, and the members keep their four-space indent. I am not moving any members between sections or touching any signatures, so the public/private split stays exactly as it is. That covers SettingsStore's virtual destructor and Read, MemorySettingsStore's values_ map, and DiagnosticLog's programFolder_ and clock_.

I am adjusting the labels by hand rather than reformatting the whole file. A full reformat could also rewrap the long Read override, and that would churn unrelated lines. The formatter configuration probably sets an access-modifier offset that produced this style, so it still needs a look so the formatter does not undo the change. Other headers may carry the same indented labels and are probably worth aligning too. No test is needed beyond confirming that the project still builds.